The ID3v2 code encodes sync-safe sizes and undoes unsynchronisation in more than one place. The frame code has its own private copies, the tag header reading has its own, and the stream analysis that skips a leading tag decodes the header size by hand. Copies like these drift apart. If one copy changes, the block the stream analysis skips can stop matching the tag the parser reads, and a frame could be decoded differently from the tag around it. The frame code should use the same single implementation as the rest. Frame sizes and unsynchronised frame bodies must come out byte for byte as they do now.

Right now `CID3v2Frame::EncodeSize` builds the four size bytes inline. For version 4 and above it writes seven bits per byte, shifted by 21, 14, 7 and 0. For older versions it writes plain big-endian bytes. In `ParseFields`, when the frame is flagged as unsynchronised or compressed, the code copies `m_body` into `decoded`. If the unsync flag is set, a file-local `RemoveUnsync` then compacts that copy in place, dropping every 0x00 that follows a 0xFF. The header parsing and the stream analysis are moving onto one shared sync helper. The frame is now the last place that keeps its own versions, so I want it on the same helper.

For `EncodeSize` I keep the version split as it is. Version 4 and above goes to the sync-safe writer and everything else goes to the big-endian writer. For unsync, I call the shared `RemoveUnsync` directly on `m_body.data()` and `m_body.size()`, with `SIZE_MAX` as the limit and `decoded` as the output. That also saves the copy in the unsync case. I pass `SIZE_MAX` because the frame knows its whole body and has no reason to cap the output. When only compression is set, `decoded` is still a plain copy of `m_body`, and the inflate path that follows stays as it is.

The old in-place loop compares each byte with the original byte before it, not with the compacted output. So in 0xFF 0x00 0x00 only the first zero is dropped, and the result is 0xFF 0x00. I need to confirm the shared helper behaves the same way, and a test should pin that input. Tests should also cover a trailing 0xFF, an empty body, and `EncodeSize` output for versions 3 and 4 at a value such as 0x0FFFFFFF, compared against the bytes the inline code produced.